Saving a file through the atomic write path changes its permissions. Every saved document ends up 0644, whatever mode the user gave the existing file and whatever their umask says for new files. A file kept at 0600 becomes readable by others after a save, and a group-writable or executable file loses those bits. The wanted behaviour: replacing a file keeps its permission bits, and a newly created file gets the mode the user's umask produces.

Right now createTemporaryBeside builds a ".base.tmpXXXXXX" pattern beside the target and calls mkstemp. mkstemp creates the file 0600, and then fchmod forces it to 0644. So after the rename, the target's old mode is lost and the umask is ignored. The problem is mkstemp, because it gives no way to pick the creation mode. I'm replacing it with my own loop that opens the temporary with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The kernel then applies the umask, just as it does for a plain create. For names I use random hex suffixes from std::random_device, retry only on EEXIST, and give up after 100 attempts. Any other errno returns -1 at once. If the target already exists and stat reports a regular file, I fchmod the descriptor to its st_mode & 07777. That keeps setuid and sticky bits along with the rest. If the target is missing or is not a regular file, the umask-derived mode stays. The vector include goes, and random is added.

Ownership is not carried over. I should look at whether the callers care about that. A test should pin down both paths. With umask 027, a new file should come out 0640. After chmod to 0600, 0755 and 0664, each rewrite should leave the mode unchanged. The test has to restore the old umask so later tests are not affected.